On a design with stacks of a hundred or more indicators, a single composition can take hundreds of milliseconds. That includes many values at once, a batch of quality changes or a blink tick. While it runs, the operator program cannot answer its pages, its link or its signals. I want the panel to be able to spread this work over the event loop in small time slices.

The picture on screen must stay whole. It keeps the previous state until the new one is complete. Values and qualities that arrive meanwhile appear right after, and blink ticks merge into one. Edits first finish any composition in progress. By default, everything still happens in one go.

Right now every path that shows something composes synchronously under a TQuiet guard. Show, ShowMany, SetQuality, SetQualities and BlinkTick all work this way. The guard holds reported rects until its depth drops to zero, then calls Report for each. When an indicator deep in the stack changes, everything above it is recomposed from FBase before control returns. For a design a hundred deep, that blocks the caller for as long as the composition takes. TQuiet and TSilence are defined at the top of this file. The slice machinery will need the same guards from another place, so I will probably move them into their own header and include it here.

I considered a worker thread, but painting through TCanvas and the scopes' handlers runs on the panel's thread, so I would rather not split that. Throttling incoming values doesn't help either, because it does not bound one composition. Instead, a pass composes onto a back picture, one budgeted slice at a time, queued from the event loop. Only when the pass is whole does the back picture take the place of the shown one. While FOnBack is set, PictureChanged returns early, because the real notification comes at the swap. Slicing requires a non-negative slice setting and a QCoreApplication instance. Otherwise nothing can queue the next slice. With the default of -1, behaviour is unchanged.

Slicing is only worth its cost where the work is large. Show and SetQuality take the sliced path only if a pass is already running or the indicator is Deep, meaning under more than a few others. ShowMany slices whenever slicing is on. SetQualities slices when it touches more than Few (8) indicators. BlinkTick slices when a pass is running or the blinking parts hold more than a few dozen indicators (DeepBlink). Everything else keeps the existing immediate path, so small panels don't pay for a back picture.

Changes that arrive during a pass must not disturb it. A value shown mid-pass goes into ComposeSliced, and a quality set mid-pass is deferred by id. All of it is shown right after the current picture is whole, and blink ticks received meanwhile collapse into one. Structural changes cannot wait this way, because they change indices or bounds. Those are SetBase, Redraw, Add, Remove, Reorder, Edit, Changed and the immediate SetShownValue path, and each calls FinishComposing first. Rename does too, because deferred changes are kept under the old id.

The destructor is the awkward case. A pass cut short can leave the image with backgrounds from two pictures. Once no indicator is left, the right picture is just the base. So I note whether a pass existed, reset it, delete the entries under TQuiet, and if a pass was cut, copy FBase over the whole image.

Outside this file, the header gains the slice setting, a query for whether a pass is running, FinishComposing, the pass state and the deferred map. The operator run turns slicing on. Before writing a snapshot it must finish composing, so the snapshot shows every value. Tests should check several things. The visible picture stays byte-identical to the old state until the pass completes. After FinishComposing, the result matches a one-go composition of the same inputs. Values and qualities sent mid-pass appear afterwards, and several ticks during a pass produce a single phase change. Each structural edit ends the pass first. A panel destroyed mid-pass leaves the plain base. A slice setting of 0 paints one indicator per slice, and -1 never defers.